When the application starts, loading the session, financial year and school name from the database hides any read failure. If the query against generaladmn or libdtl fails, the code treats it as empty data. It quietly uses a computed session and the current year, or leaves the school name blank, and startup goes on as if nothing happened. Startup should stop and report the database's reason instead. That way a broken or mismatched database is noticed at once, and the app does not run on guessed values.

LoadProgramValues reads generaladmn and libdtl through GetRecords, which returns a plain Recordset. A failed query and an empty table look the same to it. When admin is empty, the code falls back to a session of the form previous year–current year and to the current year as FinancialYear. When school is empty, SchoolName is simply not set. So any failure at the data layer turns into plausible-looking defaults. InitApplication calls the function as a void step after opening the database and cannot tell that anything went wrong.

Other modules are already moving from GetRecords to Db::read, which returns a result holding either a Recordset or a refusal. I'll do the same here. LoadProgramValues will return a Check. Each read returns its refusal at once if it failed, and the existing empty-versus-present logic runs through the pointer. On success the function returns an empty Check. InitApplication already returns an optional error string, so it can return the refusal's message, and the AppFolder defaulting after it never runs. I keep the genuine empty-table fallback exactly as it is. An empty generaladmn still gives the computed session and year. A blank session still gives the computed one. A null Financialyear still leaves the global untouched. An empty libdtl still leaves SchoolName alone. After this the ScreenData include is no longer needed. Any other caller of LoadProgramValues probably needs a look, since the return value is now meaningful.

Tests should pin down a few cases. With an empty generaladmn, the defaults still apply and the check passes. With a row present, the trimmed session and the integer Financialyear win. With a failing read, say a missing generaladmn table, InitApplication returns a message and the globals are not set from fallbacks.